The mount poller test waits only a fixed number of polling rounds for the arrival and removal notices. On a loaded machine the poller's thread can post them later than that, so the test fails spuriously. It should wait a generous wall-clock time and still finish promptly when the notices come.

Today the pump lambda in the MountPoller test loops at most 200 times. Each round drains the message queue with PeekMessage and DispatchMessage, then sleeps 5 ms, and it stops once events holds Count entries. That is an iteration budget. The sleep and the dispatching can each take longer than nominal when the machine is busy, so the real time allowed is both short and unpredictable. The notices come from the poller's own thread, which can be starved too. I want a deadline instead. I'll take steady_clock::now() plus 30 seconds and loop while events.size() < Count and the clock is before that limit. The inner drain-and-sleep stays as it is.

I'm not stretching the count. Counting rounds keeps the bound tied to scheduling and not to elapsed time, and a deadline states the intent plainly. The related tests elsewhere move the same way. The success path costs nothing extra, because the loop exits as soon as the notices arrive.

Edge case: if the poller never posts, the test now takes up to 30 seconds before it fails. The assertions after pump, which probably check events, still decide the outcome. The file has to have chrono available, and it probably already does since it uses std::chrono::milliseconds. I'll add a short comment on what pump waits for.